In the translated menus, the History and About entries are the only ones that cannot be reached from the keyboard. "Historie" and "O programu" in Czech, "История" and "О программе" in Russian, and "历史记录" and "关于" in Chinese have no accelerator, while the entries next to them do. These two entries should get mnemonics in every language, following each language's existing convention, so keyboard users can open them the same way as the rest of the bar.

This test checks, for each language, the texts of the menu bar and the fiscalization caption. The expected lists include "&Fiskální soubory", "&COM port" and "Složka &protokolů", and for Chinese "税控文件(&F)". History and About are listed with no ampersand at all, so the menu probably shows them without an accelerator. I add a mnemonic to both in each language's own style. Czech and Russian put a leading ampersand on the first letter: "&Historie", "&O programu", "&История", "&О программе". Chinese appends a parenthesized Latin letter, "历史记录(&H)" and "关于(&A)", the same way "(&F)", "(&C)" and "(&L)" already work there.

The test is data-driven, so only the expected strings change here. The real work is in the language files and in the English entries of the UI text table. The table size grows and the Stop entry becomes "&Stop". Someone should check that the chosen letters don't clash with other entries in the same menu. The Chinese row keeps English confirmation texts, so its caption stays the same. The test should pin the exact ampersand placement per language, so that a missing or misplaced mnemonic fails the test.